The private heap asks the device for its physical memory by calling sysinfo directly and keeping its own small status struct. Other code may also need the device's total and available memory, and each caller would repeat the same Linux-specific query. The memory status should be provided once by the platform layer, next to the other local-memory helpers. The heap should take its figures from there. Behaviour must stay the same: oversized requests are still refused up front, and the failure log still reports the size, total and available memory. No figure should be cut to 32 bits on a large host.

Right now the heap's source includes sys/sysinfo.h and defines a private MemoryStatus struct with total and available as unsigned long long. QueryMemoryStatus fills them from totalram and from freeram plus bufferram, each scaled by mem_unit, and leaves them zero if sysinfo fails. LargerThanDevice caches the total in a function-local static. It refuses a size that exceeds half of size_t's maximum less kHeaderSize, or that exceeds the total when the total is nonzero. ReportFailure logs total and available.

I'll move the query into the platform's local-memory module as a GlobalMemoryStatus call filling a MEMORYSTATUS, following the Windows shape the rest of that header already uses. The heap then includes LocalMemory.h instead of sys/sysinfo.h. QueryMemoryStatus becomes a thin wrapper around it, and the callers read dwTotalPhys and dwAvailPhys. I'm deliberately making those fields std::size_t, not DWORD. A 32-bit DWORD would truncate hosts with more than 4 GB, and LargerThanDevice would then wrongly refuse real allocations. The platform function zeroes the fields before calling sysinfo, so "zero means unknown" still disables the device check as before. The arithmetic now goes through std::size_t instead of unsigned long long, which should be the same width on 64-bit targets; on a 32-bit target it probably needs a look.

Tests should check several things. LargerThanDevice accepts an ordinary size and rejects one above the reported total. It rejects anything past the header-adjusted limit. A zero total skips the device comparison. The platform function fills both fields with nonzero values on a normal Linux host, and sets dwLength. Passing a null pointer returns without touching anything. Any other users of the old struct or of sysinfo in the project are worth a grep.